When Windows opens the screensaver's settings with /c:HWND, the window handle is dropped, so the settings dialog is not tied to the window that asked for it. It should belong to that window, as users expect from the control panel.

Today parseCommandLine reads the first word and then looks for a number after whitespace. That works for "/p 1234", but in "/c:1234" the handle is joined to the switch by a colon, so hasHandle stays false. Then runConfigure takes no arguments and starts config.exe with nothing, so the owner window never reaches the settings program. I will have the parser take the digits after "/c:" as the handle and have runConfigure pass "/c:" plus the handle on to config.exe when one is present. That means giving runConfigure the parsed CommandLine, passing it from appMain, and probably giving runProgram an argument string, which still needs a look.

I rebuild the argument from the parsed number instead of forwarding the raw text. That way config.exe only ever sees a clean handle or nothing. Malformed forms like "/c:12x" or a bare "/c:" must still mean configure mode, just with no handle. "/C" keeps working without one. I'm also moving CommandLine and parseCommandLine into their own header so the test table can include the parser on its own. The tests should pin down that "/c:1234" gives 1234, the junk forms give no handle, and the preview cases ("/p 1234" still in preview mode, "/p:1234" still RunShow) do not change.